Brief key-ups (kerchunks) currently end up in the recording as audio and as a line in the log, just like real transmissions. Operators want a minimum transmission length, read from the MinimumTransmissionMs setting, below which a transmission is left out of the file and not logged. A value of 0 keeps every transmission, as today. A transmission that runs across a file roll-over must stay whole, however little of it falls on either side. Compressed output can't be trimmed exactly, so there short transmissions stay in.

Right now addLogLine flushes the staging buffer, so the transmission's audio is in the file, then clamps the stored frame count to what the writer has accepted and writes the log line. Nothing checks the length. The natural point to drop a short transmission is right after the flush and before the line is built. I'll compare the transmission's frames, minus the squelch hang limit (the hang is not what the operator heard), against the minimum in frames: the setting times samplesPerSecond over 1000. If it's too short, I cut the writer back to the transmission's start byte offset (startPosition times blockAlign), tell the squelch its recorded frame count is back at startPosition, and return without logging.

The cut has to be done by the writer. It needs a cutBackTo that refuses encoded output, refuses offsets past the written data, and otherwise resizes the file, seeks to the new end and resets its data size and accepted-input count. If it refuses, the transmission is kept and logged normally. Roll-over is the tricky case. While squelch->rollOver(boundary) runs it may close out a transmission in the old file, so I set a rollingOver flag around that call. The continuation in the new file starts at position 0 with startTime equal to the boundary, so I remember that boundary as fileBoundary after the roll-over and reset it in open(). Either condition keeps the transmission.

The test runs two recordings at 8000 Hz with a 1000 ms minimum: one has a 3200-frame noise burst between two tones, and the other has only the tones. The expected outcome is that both files come out the same size with identical leading audio, and that the kerchunk file's log has no extra transmission line.